Module calls made from the tray menu, such as the reminder actions and generic module calls, each start their own thread today. Unrelated host work can then run at the same time and in no set order. These calls should run in turn on the one host worker instead. The header comments should also state plainly that refreshing the tray blocks on the host, so nobody calls it from the main loop.

At present `call_reminder` and `call_module` each spawn a new thread per menu click, as their header comment states. Two quick clicks can therefore reach the host in parallel, and their order is not fixed. I want these calls queued on the host worker so they run one after another. That also avoids creating a thread per click. The signatures stay as they are, taking `App&` plus owned strings and `Json` args. That fits a queued job, because the job has to own what it captures.

`refresh_tray` takes the host lock briefly to build the snapshot and then posts the rebuild to the main thread. If the main loop called it, it would block the UI on the host, and it could probably deadlock if the host work is itself waiting on the main thread. The comment should say so. The implementation and callers probably need a look to confirm that no main-thread path calls `refresh_tray`. A test should check that two menu calls run in order on the worker and that a menu event returns without waiting on them.